The icons generated for wallpapers are nearly unreadable. Each one shows a single wall's piece shrunk down to the icon's height, so it comes out as a thin slanted strip about a quarter of the icon wide, and the pattern cannot be made out. A wallpaper's icon should instead be filled with the wallpaper at the size it has on the wall, seen in the back corner of a room. Its colour mask, which the game fills with the player's colour, should cover the same area.

Right now PaintIcon handles every object the same way. It paints frame 0 of the object's "_standart" look with PaintFrame, asks IconSource for a box around the visible pixels, cuts that area out, and shrinks it into kIconPicture. For a wallpaper, one direction's frame is a tall, thin parallelogram. IconSource fits the box to that shape, and once it is shrunk to fit the icon's height, what's left is a sliver. The colour mask comes from the "_standart_color" look and follows the same path, so it is just as thin.

I don't want to tune IconSource here, because centring a bounding box can't make a thin strip any wider. The better picture is the room corner. I'll paint the piece once with direction 0 and once with direction 1, and put them side by side on a canvas twice the piece's width so the two walls meet in the middle. Then I'll take a window the size of kIconPicture centred on that seam, starting at object.width minus half the icon width, and nudged up by 4 so the tops of the walls sit near the top edge. The pattern then shows at its wall size with no shrinking. The check only matches LookKind::WallCovering with the symbol "wallpaper", so other wall coverings keep the old path. The mask needs the same corner composition and the same source area, otherwise the player's colour would not line up with the picture. Cut already makes anything outside the source area transparent, so a window that runs past the canvas edge is still fine.

For the test, each wallpaper01 through wallpaper09 "_c" picture should have at least half of a 56 by 56 picture box covered by non-transparent pixels. The old strip would fail that, and the bar is loose enough that small alignment details won't make it fragile.